Today every log writes its WAE QTC traffic to the single file "QTC.dorvik" in the working directory. The QTCs sent for one log then count in any other log opened there, so the per-partner totals and reports are wrong. Each log should keep its QTC traffic in its own file beside it. An operator upgrading should be able to hand the old shared file to one log without losing it or overwriting anything.

The QTC window currently builds its file name by joining StartDir() with kQTCFile. That gives every log the same QTC file. I want the QTC file to follow the log instead: the log's name with its extension changed to ".qtc", using ChangeFileExt. One edge case is a log whose own extension is already ".qtc". There the changed name would equal the log, and QTC lines would be appended to the log itself. So when the result matches the log name, I append the extension a second time. The header keeps the old name as kSharedQTCFile so the window can still find the legacy file.

Taking over the shared file has to be a move, not a copy, so that a second log cannot claim it too. It must also never overwrite a QTC file the log already has. I check for an existing target first and then try std::filesystem::rename. If the rename fails, most likely because the target is on another file system, I read the file, write it atomically, and only then remove the shared one. On any failure except removing the shared file, I return an error message and leave the shared file untouched. Tests should cover the name mapping, including the ".qtc" log and dotted directory names. They should also check that a move refuses an existing target, removes the source after it succeeds, and fails once the source is gone.